When the color-to-value page sets up its starting state, it loads the bold 9-point face for the six-band temperature-coefficient readout, though that readout is hidden until six-band mode is picked. This is wasted work before the first frame. The readout should get its bold face only when it is first shown, and should still look the same once visible.

At present takeStartingState gives lblTempco its bold 9-point face through ui::setPointFont, next to Text17 and Text18. lblTempco is one of the six-band widgets, with cboTempco, lblTempcoCaption, shpTempco and the two lines, and setSixBandShown toggles their visibility. So at start-up the font is built for a label nobody can see yet, and that cost lands before the first frame. The shell's other work is also being pushed off the first frame, so this fits the same aim.

I'll take the setPointFont call for lblTempco out of takeStartingState. In setSixBandShown, inside the shown branch and before cboTempco_Click, I'll set it there. That branch may run more than once, and setting the same font again is harmless. Putting it before cboTempco_Click means any text cboTempco_Click writes into the readout is probably drawn in the right face. The sixBandLayout test should click optSixBand and then check that lblTempco's point size is 9 and that its font is bold.